Several test files each build their own fixture for the main window: the same fakes, a temporary program folder, and the Services wired over them. The copies can drift apart, and any new fake has to be added to each one. Those tests should share one fixture, and that fixture should keep giving each test a program folder of its own.

Today the World struct in this test lists every fake one by one: dialogs, clipboard, shell, settings, screen, clock, random and probe. It also holds a QTemporaryDir and builds Services over all of them. Another test file does the same word for word. FakeCaptureServices in the main-window fakes header already groups the same fakes, but it passes "/nonexistent" as the program folder. So these tests can't use it, because they need a real, empty folder where a cursor or skin file could be placed.

So I'll give FakeCaptureServices a QTemporaryDir programFolder, declared before services so it exists when services is built, and pass programFolder.path(). Then World just inherits it and keeps only the form. Member names stay the same, so the test bodies still compile unchanged. Tests that used "/nonexistent" now get an empty temporary folder. I still need to check that they don't depend on the path not existing. The header needs QTemporaryDir included, and the tests need FakeMainWindow.h.